In the nginx deployment test, the status-page check adds up the served requests twice, once as a string and once inline, and some lines run past the formatter's width. The count should be computed once and the lines reformatted, leaving the test's expectations unchanged.

Right now the test builds `served` as a string holding the sum of `fastByStatus[200]` and `otherByStatus[200]`. The "accepted requests" expectation cannot use that string, because it needs the sum plus one for the status request itself, so it repeats the whole sum. That line is also longer than the width the rest of the project is being brought to, probably the formatter's limit.

I'll make `served` an int and convert it to a string where each expectation needs one: `served + 1` for accepted requests and `served` for the count under exit status 0. That removes the repeated sum. The searched text stays the same: the accepted count followed by a comma, and the exit-status object holding a single "0" key. The status code, content type and the 403 for 127.0.0.3 stay as they are. The test should still fail with the body printed if either count is off.